A creature currently points both at its owning dungeon and at a separate "current map" that is always that same dungeon. Anything dealing with levels, including sighting announcements after field of view, has to pass both around. Treat the single dungeon as a creature's world, and track only whether it is standing on the map. This removes the redundant state and keeps sightings behaving as they do now.

Today FieldOfViewTask::run bails out when viewer->map is null. It then calls announceSightings with both the dungeon and *viewer->map, and that function reads cells from the map argument. Because a creature's map is always its own dungeon or nullptr, the second parameter only adds noise and a chance to pass the wrong object. Creature now carries a single world pointer and an onMap() flag, with leaveMap() replacing moveTo(nullptr, ...). So I check !viewer->onMap() and let announceSightings read cells from dungeon itself. I am keeping the early return for a viewer that is off the map, because updateFieldOfView needs a position. The ui/history_page.h include looks unused in this file, so I will drop it, but first I want to confirm the stairs hint path does not need it.

I also have to update the header's declaration and comment to match. Other callers of announceSightings probably need the argument dropped too, so they still need a look. A test should pin down two things: a visible creature in a seen square still gets noticeSighting, and a viewer that is off the map produces no announcements.